When a batch import adds blank entries, the number of blanks to create is currently taken from the start field on append and from the stop field on insert. The resulting import plan then reports that number as a start or stop position, which is confusing and easy to get wrong for anyone building import settings in code. The number of blank entries should be its own setting. Start and stop should mean only positions. The dialog's "添加张数" field should keep working as it does now, and picture imports should ignore the blank count.

At the moment `PlanImport` works out `plan.Count` in two places. In the insert branch it uses `pictures ? fileCount : params.Stop`. In the else branch, which append reaches, it uses `pictures ? fileCount : params.Start`. For blank content, `Start` or `Stop` therefore doubles as a quantity. The old table cases show the effect. "blank append 3" passes start 3 and gets back a plan of `{Append, 3, 0, 3}`. "blank insert 4 at 2" passes stop 4 and gets back `{Insert, 2, 4, 4}`. The plan echoes the count into a position field, so a caller cannot tell a position from a quantity. Each mode also reads a different field for the same meaning.

I want `TImportParams` to carry an explicit `Count`. `PlanImport` should then set `plan.Count = pictures ? fileCount : params.Count` once, after the insert adjustments, and the existing `std::max(plan.Count, 0)` clamp should stay in place. This is cleaner than adding a third per-mode branch that reuses `Start` or `Stop`, because the count no longer depends on which mode happens to be active.

Overwrite keeps working from its start–stop range. "blank overwrite" with 8 and 3 still expects a count of 6, and "blank overwrite clipped" still expects 2, even with `Count` left at 0. That only holds if overwrite is probably planned on its own path before the new line is reached, so I need to confirm it does not fall through to it. "offsets only" turns into an overwrite with a count of 0 and needs the same check.

The edge cases need care. A negative blank count has to clamp to 0. Blank insert into an empty library has to switch to append with start -1 and still keep count 4. Insert beyond the end still clips the start to `imageCount - 1`. Picture imports have to take `fileCount` and ignore any `Count` that is set. I am adding a case for that last rule, "pictures ignore the count", with count 7 and two files, expecting a count of 2.

Other code has to change along with this. The import dialog's `BitBtnOKClick` currently sets only `Start` and `Stop` from `EditX` and `EditY`. For blank content it now has to fill `Count` from `EditX` on append and from `EditY` otherwise, so the "添加张数" field keeps its meaning for the user. The batch import test for blank entries should set `params.Count` directly and stop passing the number through the position arguments of its `Params` helper. Any other place that builds blank import params should probably be checked the same way.

In the plan table I am adding a `count` column between `stop` and `images`, and I set `params.Count` in the loop. Every existing case other than the blank append and insert ones gets 0 there. The blank append and insert cases move their number from start or stop into count, and their expected plans now show 0 in the field that used to echo the count. The table should pin down four things: the count comes only from `Count`, positions stay positions, a negative count becomes 0, and pictures take the file count no matter what `Count` says.